Download checks against the stores' MD5 values are roundabout. One store gives a base64 Content-MD5 and the other gives a hex ETag. Both checks take the upper-case hex file digest, which exists for the configuration files' change detection, and then reshape it: one parses the hex back into bytes, the other lowercases it. I want the file's MD5 available as its raw 16 bytes so each check can encode it the way its store does. Existing hex users must see no change.

Right now `HashArquivo` streams the file through an MD5 context and ends with `Finish`. `Finish` runs `EVP_DigestFinal_ex` and formats each byte with `%02X`, so callers only ever get upper-case hex. The Content-MD5 check has its own helper, `Md5Base64`, that walks that hex two characters at a time through `std::stoi` to rebuild the bytes before base64-encoding them. The ETag check calls `LowerCase` on the same hex. Formatting the bytes and then undoing it is wasted work, and it sits in the wrong place. The natural fix is to expose the digest before formatting. I split `Finish` into `FinishRaw`, which returns the `len` bytes as a `std::string`, and `UpperHex`, which formats any raw string. `Finish` then becomes the composition of the two, so `Md5Hex` is untouched. The new `Md5Arquivo` takes over the file-reading body and returns raw bytes. `HashArquivo` becomes `UpperHex(Md5Arquivo(path))` and keeps its upper-case output, its open and read errors, and its declaration.

The header needs `Md5Arquivo` declared, plus a comment saying it returns raw bytes. The callers switch to it: the Content-MD5 check uses `Base64Encode(Md5Arquivo(file))` and drops `Md5Base64`, and the ETag check uses `HexLower(Md5Arquivo(file))`. I still need to check that `HexLower` exists and formats raw bytes. Raw digests can contain zero bytes, so the string has to be built with an explicit length, not from a C string. Tests should cover three things: `Md5Arquivo` returns exactly 16 bytes that match a known digest, including for an empty file; `HashArquivo` still returns the same upper-case hex; and both download checks still accept a matching digest and report a mismatching one.